The ancestor and descendant chart benchmarks report re-centring time only as wall-clock time, so the number swings with whatever else the machine is doing: other processes, the compositor, scheduling noise. That makes it hard to tell whether a change to how chart lists are filled actually made re-centring cheaper. I want each of these two benchmarks to also report the processor time the benchmark thread itself spends re-centring, per re-centre, next to the existing wall-clock figure. That gives a steadier signal for judging list-filling changes.

Today BM_AncestorChart and BM_DescendantChart time several phases with steady_clock. These are the bare walks, first show, bare window, and the re-centre pair. The re-centre pair is two PedMaken (or PedMakenK) calls, each followed by a repaint, moving onto the first parent or first child and back to the centre. The results are accumulated and reported as per-iteration millisecond counters such as recentre_ms. Wall-clock time also counts time the thread was descheduled, so on a busy machine recentre_ms picks up noise unrelated to the chart code. The work being measured is largely the list filling in showChart, which now hands whole row vectors to addRows and keeps row numbers in a side vector instead of per-item data. For judging that work I want a measure that counts only this thread's own processor time.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and returns seconds as a double. I prefer thread CPU time over process CPU time because the benchmark is single-threaded in intent, and process time could include Qt helper threads. I'm not using google benchmark's own CPU timing because that covers the whole iteration, including walks, first show and the bare window. I want only the re-centre span. Using the same helper in both benchmarks keeps them comparable. This needs <ctime> included.

The CPU span has to bracket exactly the same work as the wall-clock span between t2 and t3. So I take the thread time right after t2 and read it again right after t3. The elapsed value goes into a new cpuSeconds accumulator, declared alongside the other totals in each benchmark. After the loop I report it as recentre_cpu_ms, dividing by iterations and scaling to milliseconds like the other counters.

One subtlety is that each span holds two re-centres, to the parent or child and back. I halve the CPU figure so it reads as the cost of one re-centre. I should check how recentreSeconds is accumulated in the unchanged part of the loop. If it is not also halved, the two counters use different units, and I need to either align them or note the difference where the counter is reported. I won't change recentre_ms itself here.

Edge cases are limited. clock_gettime with the thread clock is POSIX, so this ties the benchmark to platforms that provide it; a Windows build would need a look. Thread CPU time does not count time spent in another process, such as a display server doing the actual painting. So repaint costs outside this process don't appear, and that is acceptable for comparing list-filling work. The timing reads themselves are cheap compared with re-centring a chart.

There is nothing to assert in a test. The check is that both benchmarks run and emit recentre_cpu_ms next to recentre_ms. The CPU figure should be no larger than the wall figure per re-centre, and it should stay steadier across runs under load, which makes it the number to watch when judging the list-filling changes.